When the server drops a session, the statement that was running fails and names the server. That part is fine. But after that the session stays dead until someone calls connect again by hand. The next statement should reconnect on its own, and the failed statement must never be run again.

Today PgSession::connect sets datestyle, the time zone and the lock timeout through statements run after connecting. Nothing ever reconnects a lost session, so the test lostConnectionIsNamedAndCanBeMadeAgain has to call s.connect({}) itself before "SELECT 1" can work. I want a check that runs before each statement. If the connection status is bad, it calls PQreset. The failed statement is never retried, because it may have had effects on the server. Since PQreset builds the connection from the original parameters, the session settings have to travel in the "options" connection parameter, or they would be lost on reset. That covers datestyle, lock_timeout, and read-only when it is set. The time zone SET also goes away, which probably deserves a look.

Only a lock timeout changed after connecting needs to be set again by hand. The reconnect does this whenever lockMs_ differs from its default of 15000. The check must sit in exec as well as in describe. If the reset fails, the statement should still throw a connection error that names the server.

In the test, the lost statement must still fail with the server's display name and connected() must be false after it. Then, with no explicit connect, "SELECT 1" must return "1" and connected() must be true again.